Opening the shared archive also asks its server whether it wants a password, which costs one more attempt to reach the server. That extra attempt happens on every opening, including background ones for recording or syncing a download, so a slow or silent server holds those up even when no one is looking at the archive window. The password question should cost a server attempt only when the user opens the archive window or presses Connect. The user should still be asked for the password once in each such case when the server wants one.

Today the service's ensureOpen calls updateState(problem, true). When the shared archive is not open, that call asks set->passwordWanted() and sets the reach to PasswordWanted or Away. Every opening therefore pays a second trip to the server, whatever caused it. The window learns about the password only by watching state changes. In showState it waits for the first reach that is not Opening, clears passwordMayBeAsked, and prompts if that reach is PasswordWanted. This has a second weakness. If the archive was already open before the window appeared, no new opening happens, so the window gets no PasswordWanted state and never prompts.

I want the service to ask only when told to. It gets a checkPassword call that runs on its own thread: it opens if needed and checks that the shared archive is not open and that the server wants a password. It then marks the reach PasswordWanted through an updateState whose second argument becomes the reach to use when away, defaulting to Away. Last, it emits passwordChecked(wanted). The window calls checkPassword in showEvent, and in connectShared after reopen. Both are posted to the same service thread, so the check runs against the new connection. askPassword becomes the slot for that signal. It returns early when nothing is wanted or the flag is already spent. It clears passwordMayBeAsked only when it actually prompts. If the user cancels, nothing is reopened. Otherwise it reopens with the typed password and refreshes. showState goes back to only showing the state and the Sync button.

The tests should pin down two things. First, a server that accepts the connection but never answers leaves a recorded download waiting at once, with Away and a retry. Second, a server that wants a password stays Away after a plain run, reports true and PasswordWanted after checkPassword, and reaches Shared once reopened with the right password.